Two small helpers in the lunea namespace, the one that builds icon value names and the one that clamps a custom cycle length, are written as one-line function bodies. The rest of the file uses multi-line bodies. They should be reformatted to match the file's style, with no change in behavior.

`IconValueName` returns "calIcon" followed by the slot number. `ClampCustomCycleLength` passes the day count through `std::clamp` with bounds 24 and 40. Each has its whole body on the same line as its signature. Neighbouring functions like `WriteNumber` and `WriteLastUser` put the brace on the signature line and the return statement indented on its own line. The two one-liners stand out, and they are probably what a formatter pass or review would flag.

This is a layout-only fix. I keep each return expression exactly as it is and split it onto its own indented line with a closing brace underneath. I don't touch names, signatures, the clamp bounds or the string prefix, so callers and registry value names stay the same. No new tests are needed. Existing tests for the icon name format and the 24–40 clamp should still pass unchanged, and they confirm that nothing drifted.